Receiving a fax from a V.17 sender at 7200–14400 bps fails at the page stage. The receiver answers by asking the modem for page data with the same modulation code it used for the training check. V.17 page data follows a short train, and T.31 gives it a separate code, so the modem listens for the wrong carrier. Separately, a modem that echoes our commands can have that echo taken as its response. Calls should receive cleanly in both cases.

Right now `decodeDcs` gives one `modulationCode`, and `FaxReceiver` keeps it in `trainingCode_`. Both `doSendCFR` and `doSendMCF` then send "AT+FRM=" plus that same code for the page data. For V.17, T.31 table 2 pairs each long-train code with a short-train page code: 145 with 146, 121 with 122, 97 with 98, 73 with 74. After CFR or MCF the sender uses the short train, so asking for the long-train code misses the carrier. Every other modulation keeps one code for both. I'll map from the training code to the page code in the frame module and carry it as a second field in `DcsParams`, next to `modulationCode`. `onFrame` stores it in a new `pageCode_`, and the two page-receive calls use it. The training check keeps `trainingCode_`. A lookup on the code string is simpler than decoding the DCS rate bits a second time, and it passes unknown codes through unchanged.

For echo, `readResponse` skips only empty lines. With echo on, "AT+FRM=146" comes back as a line, and `has("OK")` or the state logic can then misread it. I'll have `sendCommand` remember the last command it sent and skip a trimmed line that matches it exactly. The exact match means a real reply is never dropped. Tests should check that `pageCodeOf` maps the four V.17 codes and passes others like "96" through, that a V.17 DCS yields the matching page code, and that a full call over the virtual line stores a page that decodes correctly.